The wait-timing benchmark still builds its device connection the old way: it constructs a DeviceLink, passes the temporary directory to OpenBenchLink separately, and sends C:20 through DownLoadCommand. The rest of the code is moving to a single unit session. The benchmark should follow, so it keeps compiling and measures the same command wait that the application uses.

Right now the benchmark opens a LibusbBackend and wraps it in a DeviceLink built from the backend, the prompt and the debug log. It hands the temp dir path to OpenBenchLink as a second argument. Then it runs C:20 three times through DownLoadCommand, taking wall time and getrusage figures around each call. Other callers have already moved to UnitSession and its Command(...).Shown(), which gives back the reply text as the UI shows it. UnitSerial, UpdateInfo and UnitHousekeeping all do this now. So I construct UnitSession with the directory as a constructor argument and call OpenBenchLink with just the session. That signature change in BenchLink still needs checking.

Taking Shown() keeps the reply a QString, so the printf of the reply stays as it is. The timing still covers only the command call, and the program still asserts nothing. The benchmark's own output is what confirms the change. It should still print three lines, and each reply should be the same text as before.